The demo-field character tests each read the skeleton model from disk again, and some also re-read the walk and stand animations, so the same files are parsed over and over. The skinned-walk test also takes the first animation and the first geometry by index. It silently depends on the walk loading first and on a geometry existing, and a missing geometry would crash instead of failing cleanly. The character should be loaded once and shared by these tests. The walk should be found by its name, and a model without exactly one geometry should fail with a clear message.

Right now four tests each build their own CModel. SkeletonBindsEveryBoneAndWeightsStayInRange and CapsulesFollowBodyAndLegBones read only skelton.mdl. AnimationsTargetTheCharacterBonesAndLoop reads the model plus walk.ani as "WALK" and stand.ani as "STAND". SkinnedWalkKeepsTheFeetOnTheGroundAndStrides reads the model plus only the walk. That last test then dereferences model.animations[0] and model.geometries[0] with no checks. It works only because the walk happens to be the sole animation it loads and because the mesh happens to have a geometry.

I want one place that loads the character with both animations, held in a function-local static so the parse happens the first time any test asks for it. Every test then takes a const reference to it. A gtest fixture with SetUpTestSuite would also work, but these are plain TEST cases. A static accessor keeps them that way and sits beside the existing Folder() helper. Because the initializer is a lambda that returns the model, I can't use ASSERT_TRUE inside it, since ASSERT needs a void return. So the reads go through EXPECT_TRUE. A failed read gets reported in whichever test triggers the load first. Later tests then see a partly filled model and fail on their own checks, such as the id, the animation count or the bone lookups. That is acceptable for catching a broken asset.

Once the model is shared, the walk test can no longer assume animations[0] is the walk, because stand is loaded too. So I look the walk up by name through the model's FindAnimation and assert that it is non-null before dereferencing. I also assert that geometries has exactly one entry before taking the first, which turns a potential crash into a readable failure.

Sharing a const model has consequences. The skeleton test now sees a model with animations attached. Its checks are about bones, root bones and weights, so the extra animations shouldn't matter, but I'll confirm that nothing in it counts animations. The capsule test only reads model.directory and model.colliderFile to locate the collider file, so a const reference is enough. No test may modify the model. FinalMatrices already takes a const CModel&, so the skinning path is fine.

The existing assertions should keep passing unchanged. The animation test still expects exactly two animations. The walk test should produce the same foot range and stride as before, now that it gets the walk by name. If stand were ever registered first, the walk test would still pick the correct clip, which is the ordering dependence I'm removing.